Turning the mouse wheel at the top of a list fires the pull-to-refresh again on nearly every notch. If each reload is answered quickly, one long turn sends dozens of reloads and throws away the pages already loaded below. A turn that merely scrolls the list up to its top also reloads it. A pull during a refresh asks again too. What is wanted: one refresh for each deliberate wheel turn that begins at the top and goes past the threshold. A turn that only reaches the top should not refresh, nor should a pull by hand or wheel during a refresh.

Today the refresh header treats every wheel notch at the top on its own. Once a reload has ended, which happens between notches when the answer is quick, the next notch past the threshold fires the header again. That is how forty notches become forty reloads. The header also has no idea where a turn began, so a turn that scrolled the list up to its top and kept going refreshes as if the user had asked for it. Separately, a drag while the header is still turning fires it a second time. The current test pins that as a deliberate re-ask for an answer that never came.

Refusing to fire while isRefreshing() is true is the obvious guard, and I want it for both the drag and the wheel. On its own it is not enough, because a quick answer clears the refreshing state before the next notch arrives. The unit of intent has to be the turn: notches that follow each other closely form one turn, and a pause starts a new one. A turn refreshes at most once, and only if it began with the list already at the top. Timing alone would not separate a turn that arrives at the top from one that starts there, so I also track where the turn started. Dropping the re-ask on a pull during a refresh means whoever began the refresh must end it. The other controllers' tests should be checked for any reliance on that re-ask.

Edge cases to cover: a single notch at the top fires once, and forty notches at the top also fire once. Two turns separated by a pause fire twice. Forty notches starting four rows down fire nothing, and a following turn at the top fires once. A touch too small to pass the threshold fires nothing. In every case the scroll bar should end at 0.

The existing test changes its expectation from two fires to one. It also gets a wheel notch during the refresh, plus a check that the header is still refreshing. A data-driven test takes a starting row and a list of turns, and ends the refresh after every notch, as a quick answer would. That way only the turn logic can hold the later notches back.